When the server lists two records alike, each duplicate gets its own row by a numbered key. But a real key can already look like one of those numbered keys, so two rows can end up with the same key. The index then finds only one of them, and row identity goes wrong on the next update. Every row's key must be unique. Apply should also stop copying every row's cells.

Today `Apply` counts how often each given key has been seen in a `seen` map. From the second occurrence on, it appends "\x01" and the count. That suffix is only unique among copies of the same given key. If the input holds "a", "a" and a literal "a\x011", the second "a" becomes "a\x011". The literal one, seen for the first time, keeps "a\x011" unchanged. So `next` holds two rows with one key, and `Reindex()` can map only one of them in `index_`. Old row ids are then matched against the wrong row or lost. The fix checks against the keys actually placed in `next`, not against per-key counts. I keep a map from final key to position in `next`. While the candidate key is already taken, I cut it back at the first '\x01' and try the next number. The loop ends at the first unused key, so no two rows share one.

Because that map already holds exactly the final keys and their positions, I can move it into `index_` instead of calling `Reindex()`. Whether `Reindex` is still needed by other paths needs a look. I also take `rows` by value and move each key and its cells into the row, so no cells are copied. Callers that pass an lvalue now copy at the call site. They should probably `std::move` their vector, and their call sites need checking. A test should feed "a", "a", "a\x011" and check that three distinct rows come out. It should also check that a second `Apply` with the same input keeps every row's id and rewrites nothing.